When the LibreOffice office process dies or quits while the bridge is writing to its pipe, the SIGPIPE that follows kills our whole process. The write should fail with an error we can handle. The engine keeps running and reports the failure instead of dying.

Right now nothing in the process changes how SIGPIPE is handled, so the default action applies. The bridge writes to the office's pipe. If the office goes away mid-write, the kernel raises SIGPIPE and that ends our process before any error path can run. Checking return codes at the write sites doesn't help, because the signal arrives first. I also can't pass MSG_NOSIGNAL to writes that happen inside the bridge. Ignoring SIGPIPE process-wide makes those writes return -1 with EPIPE instead. Every pipe and socket write then has to handle that error, which is probably acceptable for this engine.

I'll add a platform helper, ignoreBrokenPipes, next to waitForChild and residentKilobytes. It installs SIG_IGN for SIGPIPE through sigaction with an empty mask, and the header documents what it does. EngineCore's constructor calls it first, before any bridge work, with a comment explaining why.

The test calls the helper, makes a pipe, closes the read end, and writes one byte. It checks that write returns -1 with errno set to EPIPE. If the signal weren't ignored, the test binary itself would die. That makes a crash-free run the real assertion.